Some source files have drifted from the project's formatting style. Trailing comments are misaligned, and some one-line function definitions exceed the line-length limit. The files should be reformatted to match the formatter's output so that formatting checks pass and real changes stay easy to review.

In this file, the trailing "guarded by mutex" comments on the `Shared` members are not in one column. The `pump` comment sits two spaces further right than the one on `waiting`. `installKitMainQueue` is also written as a single line that runs past the column limit. The same kind of drift appears elsewhere. Over-wide continuation indents on `registerClass` calls need pulling in. Short bodies like `now()` are broken across lines where they would fit on one. Some lambdas and long ternaries are wrapped differently from what the formatter produces.

I want this to be a whitespace-only pass, applied the way the formatter would, and not hand edits. Behaviour must not change. `installKitMainQueue` must still install a `QtMainQueue` built from `QCoreApplication::instance()`. The `Shared` fields keep their types and defaults. No test is needed. The existing build and tests just need to pass unchanged, and rerunning the formatter over the tree should produce no further changes.